Contacts brought in from a vCard are fitted by rules that differ from the CSV import's rules. A province the CSV import writes as its two-letter code is dropped from a vCard contact instead. Lookup also fails on a name with stray punctuation such as "Texas?". Both paths should recognise and shorten regions the same way, so the same address gives the same stored contact whichever way it is imported.

Right now `fitContact` relies on its own private `folded` helper and its own table of US states, territories and Canadian provinces, reached through `stateCode`. The test expects the record's st value to come out empty after fitting, with one of the five problems for it. It also expects "Texas!" to give nothing. So the contact path keeps a second copy of the region knowledge, and it has drifted from the CSV import's, which writes a code such as "MA". Rather than patch that table, I'll drop it and have each column point at its CSV import field, so the import's fitting rules apply. Name and e-mail keys will use the import's `foldForMatch` too.

The test then needs the import rules header and the shared region lookup in place of `stateCode`. It should pin down that the record's st becomes "NB" while the problem count stays 5. Lookup should still ignore case, accents and extra spaces, tolerate trailing punctuation ("Texas?" → "TX"), and give an empty code for an unknown name like "Atlantis".